Today the fact store of a run is one flat struct. Settings, project records, per-page working state and engine bookkeeping all sit side by side, and only comments separate them. Resetting the page state before each page means clearing many members one by one, for example accumulator, placeholderscan, seenfile, noinsertionshere and currstreamfile. A member added later can easily be missed, and then state from one page leaks into the next. The store should be grouped so that settings, project facts and page state can each be reset as a whole. This file's uses should follow the new layout.

Right now this file reads the store's members directly off facts(). currentmark takes mark.first(). markinsertions flips the last entry of hasnoinsertions. addtocurrnv and other callers take the top frame from currstreamfile. isdirectextension consults directfiles. changespecialvar works on placeholderscan and hands accumulator.get() to replaceplaceholders. The accumulator is an ExactlyOne<std::string>, so every use goes through get()/set(). A page reset has to list each per-page member by hand; the test helper expand does exactly that, clearing five members and seeding two.

I am splitting FactStore into three parts. A Settings struct holds quiet, mark, output and the rest. A ProjectFacts struct holds root, g and directfiles. A PageState struct holds accumulator, currstreamfile, seenfile, noinsertionshere, hasnoinsertions and placeholderscan. PageState is reset with `= {}`, so a member added later is cleared along with the rest. I am also making the accumulator a plain std::string inside PageState. It always holds exactly one value, so the wrapper adds nothing, and replaceplaceholders can take facts().page.accumulator directly. I could have added a reset function that lists the fields, but that brings back the same risk of missing one. Bookkeeping that lives across pages, such as tomake, knownfolders, ct/ctag and failures, stays at the top level.

Every access in this file has to move to the .settings, .project or .page path. The same goes for other source files, the benchmark and the tests. expand can switch to a single resetpage call; I still need to check its exact signature. Tests should pin two things. After a reset, a page sees none of the previous page's accumulator or placeholder scan offsets. The existing scanner and resolve tests should keep producing the same text, for example "abKc".